Heartbeat and CQ line parsing follows only one reading. The codec reads these lines as whole words: "CQX" is no CQ, "CQ FN30X" carries no grid, the grid follows after exactly one white-space byte, and "HB ALT" is no keyword. The parser needs a way to be asked for the codec's reading, so frames built for the codec match what it expects, while existing callers keep today's behaviour.

Today parse_heartbeat matches each heartbeat keyword with heartbeat_keyword_at. After the keyword it skips any run of white space and takes a grid if grid_at sees two field letters and two digits there. Nothing checks what follows the keyword or the grid, so "CQ FN30X" yields grid FN30, "CQ  FN30" also finds the grid, and "HB ALT" counts as a keyword. That is the protocol reading. The codec reads whole words, so the two disagree. I add a Dialect parameter that defaults to Dialect::Protocol, so existing callers keep their behaviour. The header includes core/dialect.h for it. pack_heartbeat_message and build_message_frames gain the same defaulted parameter and pass it through.

In the codec branch I skip "HB ALT". A grid is taken only after a single white-space byte and only if no letter, digit or underscore follows it. Without a grid, a keyword that runs on into a word character is rejected, and the loop moves on to the next keyword. A test should cover "CQX", "CQ FN30X", "CQ FN30/P", "HB  FN30", "HB\tFN30", "HB ALT FN30" and "HEARTBEAT SNR -10", checking type, grid and end for each.